The simulator answers on its pseudo-terminal links at once, however slow the line speed set on them is. Real serial lines need time to carry each byte, so clients are never tested against realistic answer timing. I want an opt-in command-line switch that makes pty answers take as long as their line speed demands.

The options parsing in main sets flags on SimOptions, such as --log-frames and --no-udp, and the usage text lists them. Today Queue gives every pending answer a due time of now plus delayMs, the same for pty and UDP, so a pty answer leaves immediately no matter what baud the client configured. I add a boolean lineTime to SimOptions and a --line-time flag that sets it, handled like --log-frames, with a usage line explaining it. The links code does the work. It reads the slave's output speed with tcgetattr and counts ten bits per byte. The request counts as having used the line first, and each queued answer pushes a running line-free time forward. The UDP link (3) is left untouched.

An unknown speed yields zero, which means no line time. That falls back to the old behaviour instead of guessing. A test should check that the flag parses and that without it the due times do not change.